If printing an application form fails partway, for example because the RTF template has no paragraph, a half-written document is left at the case's stored application path. Every later print then reopens that broken file instead of filling the form again, even after the template is fixed. A failed print should leave no stored document, so the next print starts clean.

Today TRTFReplace::BeginDocument opens the destination with truncate, writes the header and returns false if reading or parsing the template went wrong. The header file stays on disk. WriteBody, WriteBodyUntil and EndDocument throw Error on failure, and whatever they had already written also stays. The case printing code probably treats an existing file at applicationDocumentPath as the stored document and just opens it, so one bad print leaves a stored document that is wrong for good. The fix belongs in the RTF writer, not in every caller. BeginDocument should remove RTFDest on each failure path after opening it. In the three body writers, a small scope guard can delete the output unless the write is marked done at the end. The guard is needed because these functions throw, and this mirrors the existing ClearOnExit. The guard must skip an empty path.

The existing BeginDocumentFailures test expects output to be left for nopard.rtf, so that expectation flips to no output. I also want a writer test where the template disappears between BeginDocument and WriteBody: the header must go away with the throw. At the case level, a test should break ModCerere2022.rtf, expect ListCerere to throw kvt::Error with no file and nothing opened, then restore the template (or remove it so the program writes it out again) and check that the next print fills the form with POPESCU.